Two end-to-end test programs each carry their own copy of the code that saves a real Windows shortcut through COM, along with their own hand-written copies of the shell-link and persist-file GUIDs. The copies have already drifted: one also checks that the file exists after saving, and the other does not. Any fix or change to how tests create shortcuts has to be made twice and can easily be missed in one place. I want a single shared way for e2e tests to create shortcuts, so both programs behave the same and stay that way.

Today both test files define a local `save_shortcut(path, target, arguments)`. Each one enters COM with `CoInitializeEx` in apartment-threaded mode, creates the shell link with `CoCreateInstance`, sets the path and arguments, queries `IPersistFile`, saves, releases both interfaces, and calls `CoUninitialize` only if the init succeeded. So the thread has no COM apartment of its own when the library under test runs, which is the point of the comment in the first file. To avoid needing an import library, each file also defines `clsid_shell_link`, `iid_shell_link_w` and `iid_persist_file` by value.

The copies differ in one place. The startup-folder test returns `SUCCEEDED(hr) && exists(path)`. The details test returns only `SUCCEEDED(hr)`. Because the helper moves into a shared e2e header next to `dll.h` and `servers.h`, its return contract has to suit both callers. I still need to check how each call site uses the result, so that keeping or dropping the existence check does not weaken or break either test. I could instead keep the two copies and only bring their return values into line, but they would drift again, and the GUID constants would stay duplicated.

In the first file the three COM GUIDs go away. `folderid_common_startup` stays, because `common_startup()` still uses it, so the comment changes to the singular. `exists` also stays, since the file's other checks probably still call it. The second file loses its three GUIDs and its local helper and gains the include. Neither file should keep a local `save_shortcut`, or it would clash with or shadow the shared one. I also need to check whether any other e2e program has its own copy.

The balanced init and uninit must carry over unchanged. If `CoInitializeEx` fails, for example because the thread is already in another apartment mode, COM must not be uninitialized. If it returns S_FALSE, the uninit keeps the count balanced. No new test is needed. The existing shortcut-based tests in both programs should pass as before, which confirms that the shared helper still writes a shortcut the library reads back correctly.